The map view takes its decoder kind as a bare integer. That means callers, tests and this screenshot tool pass magic numbers like 0, 1 and 2. Nothing stops an invalid value, and a reader can't tell which protocol is meant. Callers should be able to name the decoder kind they want, with the compiler checking it.

At present LiMapView::setDecoderKind takes an int, and decoderKindValue returns one. The view's default member is 1, and its cached draw state defaults to 0. The screenshot program picks 1 to get the streaming picture and 0 for the command-protocol one. The tests also use 2 for the streaming kind that carries its flag in the confidence byte. All of this relies on remembering what each number means. The header comment already says the kind comes from the edition's window, so the model rules probably have a proper enumeration (Edition::DecoderKind) that it should use.

I am changing the setter, the getter and both stored fields to that enum. The existing defaults map over as Stream for the member and CommandProtocol for the state. The header then needs to include modelrules.h. Every caller must switch over: this program, the benchmark, and both test suites. The tests' data columns also need Q_DECLARE_METATYPE for the enum. The tests should still pin down the same status-block output and confidence colours for each kind, and each model choice in the main window should still map to the expected kind.